The print tests ask a private CUPS server for its default printer, but a user's own print settings can still steer the client. A default printer or queue options in the home or system lpoptions, or in LPDEST or PRINTER, may send a test job to another queue or hide the server's default. Test results should not depend on how the person running them has set up printing, and a test should prove this. The test queues also need cups-pdf's PPD to be installed. They should work without it.

Today `PrintServer::start` sets CUPS_SERVER to the server's socket and clears LPDEST and PRINTER. It does nothing about lpoptions. A CUPS client also reads a default printer and per-queue options from the user's `~/.cups/lpoptions` and from `lpoptions` in the server root folder. If that file says `Default something`, the client prefers that name over the server's default. Even an option line for one of the test's queue names is enough to hide the server's default from a client that reads it. On a developer's desktop this can send jobs to the wrong queue, or make the tests fail for reasons unrelated to the code under test.

The fix belongs in `start()`. It should create empty `client/home` and `client/conf` folders under its own root and point HOME and CUPS_SERVERROOT at them, next to CUPS_SERVER and the unsetting of LPDEST and PRINTER. I prefer empty folders to unsetting HOME, because an empty folder reliably means "no lpoptions", while an unset HOME probably leaves the client guessing. If a folder cannot be made, `start()` should fail with the reason. The header comment should say that start() also keeps the user's settings away.

To prove it, `SetUpTestSuite` should act as a hostile user before starting the server. It writes `Default users-own` plus a `Dest a4 PageSize=Letter` line into `home/.cups/lpoptions` and `etc/lpoptions` in a temporary folder. It points HOME and CUPS_SERVERROOT there, and sets LPDEST and PRINTER to the same name. This has to happen before `setUpServer`, so that `start()` overrides every one of these. The temporary folder is kept as a static `QTemporaryDir` and deleted in `TearDownTestSuite`. A failed write reports the path through `why_`.

The server also needs a real queue named `users-own`. Without it, a job that followed the user's settings would simply fail, which is less clear than the job arriving in the wrong place. The new test makes `a4` the default and records its job count. It then prints three pages through `SystemPrinter` and expects three things: no messages shown, no jobs on `users-own`, and exactly one more job on `a4`.

Adding that extra queue raises the PPD question. `pdfQueuePpd` patches `/usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd` line by line and fails if the package is missing or the file is not the one it expects. That ties the suite to an installed driver and its exact text. I would rather build the PPD in code as `a4QueuePpd(marginPoints, customSizes)`: an A4 printer with a pass-through `-` filter, the given margin on each edge, and custom sizes optional. This cannot fail, so the `why` parameter goes away. `setUpServer` gets simpler: each entry in `kQueues` becomes `addQueue(q.name, a4QueuePpd(...))`, and `users-own` uses a zero margin with custom sizes allowed.

The new PPD must give the same imageable area and custom-size behaviour that the existing margin and page-size tests rely on. I should rerun those tests to confirm they still pass unchanged. I also need to check that no other caller still uses `pdfQueuePpd`.